In the list browse panel, a picture's tick box does not reliably show whether the picture is excluded. In a ticked collection, an excluded picture shows ticked again when the list is shown again, after a game, or after a restart. Ticking or unticking any collection's box also overwrites the boxes of the rows currently listed and silently drops their exclusions, even when the box belongs to a different collection. A first start can drop stored exclusions the same way. Each row's box should mean only "this picture may be asked", and collection boxes should only choose which collections play.

Two places decide what a row's box shows. When the list is filled, `FolderFileFound` ticks a row if the current node's state is `csChecked` or if the controller does not report the id as excluded. Inside a ticked collection that rule ticks every row, so an excluded picture looks included whenever the list is rebuilt. That happens when another collection is selected and then this one again, after `HidePanel`/`ShowPanel` around a game, and on a fresh panel after a restart. The exclusion is still stored; the box just hides it.

The second place is `TreeCheckClicked`. It takes the clicked node's state and writes it onto every top-level row in `FListView`, then calls `IncludeName` for each row. But the rows belong to the collection being listed, and that need not be the node that was clicked. Ticking Cards while Birds is listed clears Birds' exclusions, and unticking Cards unticks Birds' rows. Even on the listed collection, unticking should not count as a choice to exclude each picture, and ticking again should not erase the exclusions. The test comments also say that a start without a stored collection opens the first full collection through this same handler, so stored exclusions get lost at start-up. That path probably only needs this handler to stop touching exclusions, but I still need to check how the start-up path reaches it.

I could try to fix the handler so it only affects rows when the clicked node is the listed one. I don't think that is right, because it keeps two meanings on one box. The cleaner model is that a collection box chooses the collections that play and a row box means the picture is not excluded. So the fill rule becomes just "no controller, or not excluded". `TreeCheckClicked` keeps updating `FCurrentNode`, passing the state down to child nodes, and the part that updates the controller's selected folders. The row loop, the `TFlagScope` on `FListFilling` and the `IncludeName` loop all go away. Nothing else then needs to save the lists for rows.

Some edge cases need care. With no controller, rows still show ticked. Unticking a collection now leaves its rows ticked, because its pictures are not excluded; the collection simply does not play. The existing mouse-click test has to expect that, and `ExcludedNames` should stay empty there. The subfolder test loses its row assertions and should instead check that unticking sets `Owls/` back to `csUnchecked` as well as clearing `SelectedFolders`.

For tests, the fixture needs a way to build a fresh panel on the existing controller, like a game restart. So I'll split `Start` into creating the controller and showing a new panel. One test excludes "02" in a ticked Birds and checks that `IsExcluded` still holds and that only "02" is unticked in three situations: listed again, after a game, and after freeing and recreating the controller with a new panel.

A data-driven test covers clicking Birds' or Cards' box once or twice. In every case the single exclusion of "02" must survive both in memory and in the excluded-names file, and the rows must keep their boxes. Whether the clicked collection appears in `SelectedFolders` and in its file should follow the click count. A last test stores Large as selected plus an exclusion of "05", shows a new panel, and checks that Large is selected, "05" is still excluded and unticked, "06" is ticked, and the selected folders are unchanged.